Converting a wrapper argument to its client pointer is slow in the most common case, an object whose Python type is exactly the expected record's own type. Every call still takes the general path. I want that case to be cheaper, with exactly the same results, because argument conversion runs on every bound call.

Today `convertPointer` handles every object through the same general walk. It resolves a weak proxy to its referent, runs the type checks and searches the record's cast list, even when the object is a plain instance of `pythonTypeOf(expected)`. As I read the walk, that instance would match the first cast entry when the entry names `expected` itself and has no converter. So I can return early when four things hold: `Py_TYPE(object)` is that type, the wrapper's `type` is `expected`, `casts` is non-null, and its first entry is `expected` with a null `converter`. I prefer this narrow check to reordering the cast search, because anything else still falls through unchanged. That covers subclasses, weak proxies (their type is the proxy type), and records whose first cast converts.

The early return must repeat what the walk does once it has a match. Under `ClientMemory::mayLiveInParent`, `parentGone` must yield a null pointer. `TakeOwnership::yes` must clear `own`. `matched` must be set when the caller asks for it. `valueToPython` now relies on that out-parameter to build its `ConversionHold` without a second walk. Tests should cover an exact instance, a subclass, a proxy, a gone parent, ownership taking and the `matched` output, and each must agree with the general path.